When ExifTool warns during a keyword write but the file still ends up holding the change, the run should accept it. Today that check misjudges two kinds of files. One is a file whose XMP or IPTC list the plan writes whole because that list was empty. The other is a file that gets no IPTC at all. Either can be reported as a failure even though it holds what was asked. Separately, once a run's backup of a file is discarded, the file version it remembers can be out of date, so the file later looks as if another program changed it.

`HoldsChange` decides whether a file that drew a warning still holds the change. It always tests the IPTC side against `item.Edit`. It tests the XMP side against `item.XmpEdit` and also requires IPTC and XMP to agree. The planner no longer fuses a sync into the change's block. Instead it can write an empty list whole: `xmpEdit` or `iptcEdit` becomes `WholeList(held)`, and items now carry `WriteIptc`. A whole list built from `held` is the right thing to check against only when nothing else touched the file. What matters is whether the file holds the change itself. So I test both sides against the plain change, which is `item.Edit` when IPTC is written and `item.XmpEdit` otherwise. When `WriteIptc` is false, I skip the IPTC side and the IPTC/XMP agreement entirely, because that file is meant to have no IPTC while XMP may still hold keywords. The unknown-sides case uses the same change. The hierarchical check stays as it is.

The second problem is in `CheckWriteRuns`. After `backups->Drop(i)`, `f.Holds->Version` still names the file as it was before the drop. Dropping a backup probably changes the file's change time, for example by removing a link. The stored version is then stale, and a later write would probably take the file as changed by someone else. I re-read it with `FileVersionOf(item.Path)` in two places. One is the accepted-warning path. The other is the untouched-file path, and there only when a version was already known, so that I don't create one where there was none.

Tests should cover these cases. An item with `WriteIptc` false whose XMP holds the change passes despite the IPTC and XMP lists differing. An item whose XMP was written whole passes when XMP holds the change. After a drop, the failure's recorded version matches the file's current one.